Nearest-vertex queries against the vertex grid, used both for finding the closest vertex to a point and for matching vertices between surfaces, are slower than they should be on dense surfaces, where many vertices fall into one grid cell. Crowded cells are cut too finely, each query prepares distance bounds for sub-cells it never looks at, and every candidate costs a scattered lookup into the surface's position array. I want these searches to be noticeably faster on dense input. The matches must stay exactly the same, including which of several equally near candidates is chosen.

Right now a cell with more than `most_whole` (24) vertices is split into sub-cells. `divisions_for` picks about sqrt(n / 16) slabs per axis, clamped to between 2 and `most_divisions`, and never allows more sub-cells than 8 n. `split_crowded_cells` then regroups the cell's indices by sub-cell and records a `GridCellPart` for each non-empty sub-cell, holding its x, y, z, the division count and where its run ends. When a query reaches a split cell, `part_gaps` works out the squared slab gap for every slab on all three axes up front. The caller's per-vertex callback receives only an index k and reads `shown_positions()[k]`, which jumps around memory because the grid order is not vertex order.

Three costs stack up. Sub-cells of only a handful of vertices cost more to look through than their fewer vertices save, so I want coarser splitting: split only cells of more than 64 vertices, and use sqrt(n / 32) slabs per axis so each sub-cell holds some ten. Working out every slab gap in advance is wasted when a scan starts near the point and stops early. The scattered position reads are a cache cost paid on every candidate.

For the gaps I will replace `part_gaps` with a `SubCellGaps` object that works gaps out lazily. It takes the cell as a flat index and the slab count. It estimates the point's slab from a new `per_cell_size` (1 / cell_size, used only for estimates) and clamps the estimate to [0, s−1], which also covers points outside the cell. Then it walks down the gaps, in either direction, to the smallest one, in case rounding put the estimate one slab off. Gaps are only computed as `gap()` extends the reached range outwards. The exact bounds still come from `slab_gap2` with the margin, and face slabs still reach to infinity. So the estimate only decides where the scan starts, never which vertex wins. `slab_gap2` moves into the shared detail namespace so that both this code and the new class can use it.

For the layout I will drop `GridCellPart` and store a flat `part_ends` array. For each split cell it holds s, followed by the end of every sub-cell's run, empty ones included. Empty sub-cells then need no bookkeeping, and a sub-cell's key maps straight to its slot. `part_start` indexes into this array. When nothing is split, both vectors are released as before. I will also fill a `cell_positions` array parallel to `vertex_indices`, so `for_each_vertex` hands the callback both k and the position. This touches `find_closest_vertex` and `match_vertices`, and `CandidateTest::accepts` in the matching code now takes the position instead of looking it up. `walk` also gains the current best as an argument, presumably so it can prune before the first row. An empty grid now returns early after `clear()`, so no positions are copied for it. Any other caller of `walk` or `for_each_vertex` still needs a look.

The edge cases are ties, duplicate positions, points outside the grid, and cells right at the split threshold. Tie-breaking still goes through `WalkOrderTie` on the rank and k, so the result must not depend on the order in which sub-cells are visited.

The test should build a crowded random lattice cloud with duplicates and mixed normals and rim flags, and check that the grid really is split. It should run matching for each rim mode and two ranges, then clear `part_start` and `part_ends` to force whole-cell scans and run again. Indices and distances must match exactly, including equally near candidates.